Translated log messages can be too wide for the message column of the log window, so they get cut off with an ellipsis. English does not have this problem: its entries (recording started/stopped, SMS failed, logging on/off, watch on/off, device lost, wrong password attempt and so on) fit the column. We want every shipped language to fit the column wherever the English text fits, and we want the translation tests to catch this for each language, so a long translation fails the build instead of reaching users.

The parameterised ShippedLanguage suite already checks that translated captions fit the controls that show them. It does this by comparing each widget's sizeHint with its actual size. Log entries are not widgets, though. They are rows in the log form's table view (LogStringGrid), in the LogGrid::TextCol column, and nothing checks that the message strings fit there. I'll add a test that builds a TLogForm on a temporary log file and shows it. It then adds enough entries that the vertical scroll bar appears, because the scroll bar takes width from the column and the realistic width is the narrow one. After that it flushes the log, processes events, and reads the cell width from visualRect of the first row.

To estimate the width a string needs, I'll use the grid font's horizontalAdvance plus the view's text margins. My guess is that the margin is twice PM_FocusFrameHMargin plus one per side. That is probably how the item delegate pads text, but the style code still needs a look to confirm it. I'll list the LangKey entries that end up in the log explicitly. Their English comes from LangDefault, and the translation is read from the language file's strings section.

The comparison only counts where it can be met. If the English string itself overflows the column, I skip that key, because that is a layout problem and not a translation problem. The assertion message should name the key, the text and both pixel counts, so translators know how much to shorten. The test needs QCoreApplication, QStyle and QTableView included. After it runs, any failing languages need shorter strings in their files.